The test HTTP file server always serves a file or answers 404, so tests cannot check how a client copes with a transient server failure. Tests need to make one request for a given path fail once, either as an error response or a dropped connection, with later requests served normally.

Right now onConnection takes the path from the request line and records it in m_requests. It answers 404 when the path contains ".." or the file cannot be opened, and otherwise serves the file. I want tests to arm a one-shot fault per path through failNextRequest. I will keep the faults in a QHash keyed by path and check it before the 404 branch, so an armed path fails even when its file exists. The entry is erased on use, which makes only the next request fail and lets a retry succeed.

For a dropped connection I call abort and return at once, so the client gets no bytes at all. The 503 case writes a header with zero length and "Connection: close" and then, probably, goes on through the same closing path as the 404. The request is still logged before the check, so tests can count retries. A test should confirm that the first fetch fails the way it was armed and that a second fetch of the same path gets the file.